A stale context handle can reach a live context once its slot has been reused enough times. A long batch that creates and destroys one context per file keeps reusing the same slot, and after 32768 reuses the generation wraps, so an old handle matches again. Stale handles must stay refused for good, however often a slot is reused.

Today a handle packs a slot index in its low kSlotBits and the slot's generation in the 15 bits above. QZCMDestroy clears the context, advances the generation modulo kGenerations and puts the index back on the free list. Since a freed slot is the next one handed out, a batch that makes and destroys one context at a time uses the same slot over and over. After kGenerations reuses the generation is back where it started, and the very first handle names the live context again. Widening the generation field would only push the wrap further out, and the slot bits and the 31-bit handle leave no room for it. So instead, when advancing would wrap, I retire the slot: I clear the context but leave the generation where it is and never return the index to the free list. Every handle for that slot then stays refused.

The cost is one table entry per 32767 contexts made in a slot, so the existing churn test's table-size bound has to loosen, and the header comment should explain retirement. A new test should create and destroy a context in one slot more than 1<<15 times. It checks that each new handle differs from the first and the previous one, that the first handle is refused by QZCMSetIntent and QZCMDestroy throughout, and that the table grows by at most one entry.